On a large company file (a million assets, say), the checks that follow every run still read every asset. The over-cost checks (tax and book), the YRPIS/placed-in-service year mismatch and the placed-after-YRPIS check cost as much as the whole table, even when only a few rows or none are at fault. The year-limit checks (section 179, bonus) also revisit the year's new assets on every run, even when none of them changed. These checks should cost in proportion to the rows they concern. Their warnings, the assets listed and the work-area totals must stay exactly as they are.

Today `checkCompany` runs one SQL statement over the company's assets. An inner select computes four flags for each row: accumulated plus current depreciation over tax cost by more than 1.00005, the same against book cost, a year mismatch and placed-after. The outer WHERE keeps only the rows with a flag set. Only offending rows come back, but SQLite still has to evaluate those expressions on every row of the company, because they are computed select columns that no index can answer. `YearLimitChecks` keeps three separate totals, `sec179Total_`, `bonusTotal_` and `newBasisTotal_`. They are filled only by `visit` and read by `finish`, so the totals can only exist after walking the rows.

For the post-run checks, I want a partial index per condition whose WHERE is that condition. The query then repeats the same text, which is how SQLite knows the index serves it, and it reaches only the rows the index holds. That wording has to live in one place next to the index definitions, so it belongs in the store layer with the rest of the asset SQL. Keeping the statement here and merely adding indexes would not work: the conditions sit behind aliases in a nested subquery and would not match an index's WHERE. A flag column that the run maintains would also work, but it costs extra writes on every run and a second copy of the truth. So `checkCompany` becomes a loop over the questionable rows the store returns. It builds each label from description and placed-in-service date and adds it to every list whose flag is set.

For the year-limit checks, I group the three totals into a small struct. A run can then keep them and hand them back when the year's new assets are the same and none changed, and `finish` uses the struct whichever way it was filled. This needs a second constructor that takes the sums and an accessor to read them after visiting. `visit` and `finish` keep their logic and only address the fields through the struct. The values stay in ten-thousandths, and the division by `money::kUnitsPerDollar` into `WorkArea` is unchanged.

The edge cases must carry over exactly:
- Empty amounts count as 0 through coalesce.
- The threshold stays above 1.00005, since stored amounts carry at most four places.
- The date checks apply only when both dates have '-' at positions 5 and 8.
- A row failing several checks still yields one label added to each matching list.
- Rows stay in key order, because the lists print in that order.
- A missing placed-in-service date must still give no date in the label rather than a parse of nothing.

Other code has to follow. Files made before these indexes need them created before the query runs, or SQLite silently falls back to a scan. I still need to check that the run path calls the index creation early enough. The header comment on `checkCompany` should say it reads only the rows a check concerns. This file now needs the store's assets header.

Tests should build a company with rows on each side of every condition. That means an overrun of exactly 1 against one of 1.0001, empty cost columns, dates not in YYYY-MM-DD form, a row failing two checks, and a row from another company. The four lists should match what the old statement produced, in the same order. I would also check the query plan to confirm the partial indexes are used. For `YearLimitChecks`, a checker built from stored sums must give the same `WorkArea` totals and the same section 179 and bonus messages as one that visited the rows.